When a recording is deleted at another workstation that shares the same store, this workstation still lists it. Opening its summary shows a raw file-read error. Saving patient edits on it silently writes patient rows for a record that no longer exists. The summary dialog should say plainly that the record was deleted elsewhere, and it should refuse to save with a reason instead of recreating orphan data.

Today setRecording loads the Holter file through the shared HolterReport. On failure it stores shared->errorString() as m_loadError and disables editing. The report-user write in save calls DbOperator::instance()->insertReportUser(m_flowid, user) directly. When another workstation has deleted the record, the load fails with a generic file error. A save that does happen puts patient data back under a flowid that nothing owns any more. The dialog only keeps m_flowid, so it can't ask whether the record is gone. I'll keep m_sn and m_checktime as members. On load failure I'll check DeletedRecord::isGone(sn, checktime) and use DeletedRecord::text() in that case. Otherwise it stays the file error.

For saving I'll route through DeletedRecord::saveReportUser and pass `refused` along. That way the same deleted-record check and message apply here and in both report viewers' onUpdateUser, rather than each one checking separately. The list controller compares the returned message to DeletedRecord::text() to decide whether to drop the row. So the exact text must come through unchanged. Tests should cover three cases: a record deleted after listing gives that text and leaves editing disabled; saving such a record returns false with a reason and writes no row; a live record still saves as before.